Hit-testing currently recognises only the client area. Clicks and hovers over a window's caption or menu bar cannot be told apart from other non-client regions. Controls and window code need to distinguish these areas so that dragging and menu interaction on them behave correctly.

Right now the file defines a single hit-test result, HTCLIENT = 1, alongside the message constants, CTLCOLOR_STATIC and VK_SPACE. Any code that handles WM_NCHITTEST or WM_SETCURSOR-style routing can only report or compare against the client value. That means a caption or menu-bar hit either falls through as unrecognised or gets lumped in with client handling. I'll add HTCAPTION = 2 and HTMENU = 5 as LRESULT constants next to HTCLIENT, using the standard Win32 values. That way returned codes stay interoperable with whatever consumes them, and I avoid scattering magic numbers at the call sites.

Extending the existing constexpr declaration keeps them grouped with HTCLIENT and typed as LRESULT, so comparisons against hit-test return values need no casts. The code that actually returns or checks these values lives elsewhere and still needs updating. It should probably be reviewed so that nothing assumes anything other than HTCLIENT is "outside". A test should pin the numeric values (1, 2, 5) and check that a caption-region hit yields HTCAPTION rather than HTCLIENT.